Opening an encrypted single-file container makes the deliberately slow password check twice, so every command that opens one waits about twice as long as it should, with the right password or a wrong one. An open should make that check only once. Wrong or missing passwords must still be refused with the same "invalid password specified" error, and the file must stay unchanged.

Today the TESingleFileSystem constructor calls CheckPassword on the file before opening the layers whenever the mode is not a create mode, and throws if it fails. Then OpenLayers builds the TPageFileManager with the same password, and that page layer's open makes the slow check again. So the cost is paid twice. I'd rather drop the up-front probe than skip the check inside the page layer, because the page layer has to do it anyway to open the file. Instead, OpenLayers asks the page layer whether the key was valid. When the file is encrypted and either pages_->KeyIsValid() is false or TDIRManager::KeyReadsDirectory fails, it resets pages_ and throws the same message as before. The in-memory case that turns create into reopen still runs first, and unencrypted files still wipe the password afterward.

The existing test that wrong passwords are refused and leave the file byte-identical must keep passing. For the new behaviour I'll count work rather than time, since timing is flaky. A tick source set with SetTickSource advances by 300 per reading and counts its calls. I measure the readings of one CheckPassword on a freshly created file and require it to be above zero. Then I require an Open with "right", and one with "wrong" (catching EEngineError), to take exactly that many readings. I clear the tick source at the end so other tests are unaffected.